Screen readers don't present the toolkit's tool windows (Plot, Evaluations, Values, Function and others) as windows. A blind user switching to one can't tell they have entered a separate window or hear its title. Each tool window should be announced as a proper window.

Today the application constructor only sets the organization and application names, and the destructor is defaulted. Tool windows carry their controls directly on the ToolWindow widget. Qt's default accessible interface for such a widget probably does not give them the window role a screen reader expects. The tool window header is gaining an accessibility factory, ToolWindowAccessible, and a Body() content widget that each window now lays out into. It makes sense to install that factory once, in the ToolkitApplication constructor, so that every tool window is covered. The alternative is each window registering itself, which would repeat the same call everywhere and be easy to miss. I also remove the factory in the destructor so it isn't left registered after the application object is destroyed.

The header comment needs a line saying that tool windows reach a screen reader as windows. Every tool window's layout has to move onto Body(). I still need to check the remaining windows I haven't touched for the same change. A test should create a tool window under ToolkitApplication and check that QAccessible::queryAccessibleInterface reports the window role and the window title as its name. It should also check that the controls are still reachable as children.